Reusing one request object for many calls in a row is slower than it needs to be. Every call rebuilds the same outgoing header lines from scratch: default headers, name normalisation, cookie and proxy lines. It also copies the post body and the response headers, and it scans the response for Set-Cookie lines even when the caller asks for no cookies. Polling loops feel this. Repeated calls with the same inputs should cost less. Each request must still carry exactly the lines its own call asks for, and the text written back to callers must not change.

Today HttpObjectRequest redoes all of the header work on every call. It copies the caller's extra header text and appends the object defaults when completeHeaders is set. It normalises the names and writes the result back through extraHeaders. Then it fills a RequestHeaders with a Basic Proxy-Authorization line when credentialFlag is 1, and with a Cookie line after stripping any leading "Cookie:". SetHeaderLines splits the text on CRLF and drops an explicit "Connection: keep-alive". None of this depends on the transfer itself, so a loop that calls again with the same URL, method, extras and cookies rebuilds the same lines each time.

I want the built result to live on the HttpRequestObject, since that is what a caller keeps between calls. I'll add a small cache keyed on every input that shapes the lines. That means the URL, because it feeds Referer. It means the method, because POST adds Content-Type and Content-Length. It also covers the extra text, the cookie text, the completeHeaders and normaliseHeaderNames switches, whether proxy authorization applies, and the proxy user name and password. The cache hands back the header text, the cleaned cookie text, the ready lines and a flag for whether Proxy-Authorization is among them. I considered caching only the final line vector, but the caller also gets the header and cookie text written back. Keeping all of it together means a hit costs nothing extra, and the two write-backs come straight from the cached result. The SetHeaderLines logic and the default-header and digest includes move into the new header module, out of this file.

The cookie write-back needs care. The old code only rewrote the cookie text when it contained "Cookie:". Now the cleaned text is always assigned. That should be the same value when no prefix is present, but I'll check that the cache returns the text unchanged in that case. The stripped form keeps its leading space, so "Cookie: c=1" goes out as "Cookie:  c=1". The old code sent it that way too, and I won't tidy it. The proxy user and password still go to curl only when Proxy-Authorization is absent from the lines. The credentials are still set on the object whenever a proxy and a user name are both given.

A few copies go as well. The body is currently copied from postBytes even when it is non-empty. I'll bind a reference to postBytes and build an owned Bytes only from postText. HeaderLinesOf can take and return a string_view over response.rawHeaders. That view is assigned into responseHeaders and handed to CollectSetCookies, so that function must accept a view. That still needs a look. The Set-Cookie scan runs only when returnedCookies is wanted or a merge is asked for, and the result is moved out rather than copied.

Elsewhere, HttpRequestObject gains the cache member and an accessor. The transfer code's header check can take a span, so the cached vector can feed it without change.

The test I care about reuses one object across a sequence of calls. It repeats the same call, changes the URL, switches to POST, adds and then changes an extra line, turns normalisation off, adds cookies with and without the prefix, drops them, and returns to the first call. For each call it checks the exact lines the server receives, the written-back extra header text and the merged cookie text. A stale cache entry would show up as the previous call's lines leaking into the next one.